When the stored delay is above 60, as a configuration file can set, pressing Apply in the general options refuses it even though the user never touched it. An untouched stored delay of any value should be kept quietly. A value the user actually types should still be checked.

Save_General_Choices always runs choices.timeout_value through Parse_Timeout_Value, which per the header accepts only whole numbers from 1 to 60. The list offers the same range, but a configuration file can store any number. So a stored 90 comes back from the dialog as the text "90", fails the parse, and ends up in refused_timeout on every Apply, and the user gets told a delay they never entered is wrong. I could widen the parse, but then typed values over 60 would slip through. Instead I'll compare the trimmed text with QString::number(settings.Timeout_Value) and skip validation entirely when they match. Only edited text gets parsed.

Trimming means stray whitespace around the loaded value still counts as unchanged. The header comment needs rewording so it says that only text the user changed is refused. The test should cover both cases. With a stored 90 and the text "90", nothing is refused and the value stays 90. With "95" typed over it, the value is refused and 90 is kept.